The Access database helper fails on databases that are perfectly readable. It exits with "X keys" when libmdb reports that reading indexes failed, or when a primary key names a column that isn't in the table, so the whole table's rows are lost. A table with no indexes, or with a damaged key, should still list its columns and rows. Key lines should be printed only when the key is sound.

Right now ReadTable treats a false return from mdb_read_indices as fatal and fails with "keys". But libmdb returns NULL here even when it has read the indexes and left them in table->indices, so the check rejects good tables. A table with no indexes may keep no indices array at all, and the loop would then index into nothing. Inside the loop, any key column number outside 1..count also fails the whole table. I'll call mdb_read_indices without trusting its result. The loop will guard on table->indices being present and on both num_idxs and indices->len, since those two counts could disagree.

For the bad-column case, I could skip just the bad column. That would emit a partial key, which is worse than none, because the rows would then be ordered by part of a key. So I'll collect the key's columns into a vector first, clear it and stop at the first bad column number, and only then print the K lines. A damaged key then prints nothing, and the rows come out in file order. The "keys" stage can no longer be reported, so the header comment should list only "open", "tables" and "columns" among the stages. I haven't checked whether a "rows" failure can still happen, so that needs a look too. Whatever parses this output also needs a check that it handles a missing K line. Tests should cover a table without indexes, a primary key whose column number is out of range (no K lines, rows still printed), and a normal composite key printed in order.